Unpacking a body with DeCompress is slower than it needs to be, and it sits on a hot path. Today it sizes the output for the longest possible result, decodes one byte at a time, and then shrinks the buffer. Senders only ever pad the final byte, so in practice the exact output length is known before decoding starts. I want the common, well-formed input decoded faster, with a single sizing of the output. Every input must still decode byte-for-byte as it does now, including bodies with pads in the middle and empty bodies.

Right now DeCompress finds the comma and copies the head through unchanged. It then resizes `out` to head + 2 * body and walks the body one byte at a time. For each byte it looks up `kUnpack`, writes both `sym` slots, and advances by `count`. At the end it resizes down to where the write pointer stopped. That is two resizes per call and one table lookup and two single-byte stores per input byte. For long bodies the per-byte loop dominates.

The useful fact is that senders pad only the last byte. In the usual case every byte except the last decodes to exactly two symbols. The output length is then head + 2 * (body - 1) + `kUnpack[last].count`, and I can size `out` once to exactly that. Inside that case I can go wider than a byte. I'll build a second constexpr table, `kPairs`, from `kUnpack`. It holds the two symbols of each byte packed as a 16-bit value in memory order, and 0 for any byte with a nibble of 15. On little-endian hosts, four lookups OR'd into a `uint64_t` give eight symbols, which one `memcpy` stores. A zero entry flags a pad. This relies on no real pair being 0, which holds as long as the symbols are nonzero characters; I should probably confirm that against `makeTable`. On big-endian hosts the byte order of the packed word would be wrong, so the wide loop sits behind `if constexpr (std::endian::native == std::endian::little)`, and the scalar tail covers everything there.

I don't want to special-case every position of a pad. So the fast routine, `unpackFull`, returns nullptr at the first byte that isn't a full pair. DeCompress then falls back to exactly the old approach, moved into `unpackAll`: size for the longest result, copy the head again, unpack everything, and trim. That keeps odd inputs correct at the cost of some wasted work, and well-formed senders with a non-empty body never hit it. I prefer this to a single loop that branches on `count` at every byte, because that branch is exactly the cost I'm removing.

There are edge cases to handle. With an empty body, `in[body - 1]` must not be read, so the fast path is guarded by `body > 0`. The empty case falls through to the general path with n = 0, which just copies the head. A body of one byte calls `unpackFull` with n = 0 and then writes the last byte's symbols. When a pad appears mid-body, the buffer has already been sized and partly written. The fallback resizes it again and rewrites from the head, so the leftover contents don't matter. The final byte is handled separately in the fast path, so a pad there never triggers the fallback. A byte of 0xFF presumably has count 0, and the loop over `last.count` copes with that.

Headers need `<bit>` for `std::endian` and `<cstdint>` for the fixed-width types. The overload returning a `QByteArray` probably forwards to this one, so it should need no change, but I'll check.

The tests need bodies longer than four bytes, so the wide loop actually runs, plus a remainder for the scalar tail. One test should use a long body padded only in the last byte (ending in 0x0F) to exercise the single-resize path. Another should have pads in the middle, such as 0x8F followed by 0xF9, after a full block, so the fast path bails partway and the fallback must produce the trimmed result. The existing short cases stay as they are to cover the tail-only and empty paths.